When a video file is replayed as a camera, the playing thread wakes at every picture's due time even when nobody is asking for frames. For files whose pictures stand alone, such as MJPEG, that work is wasted. Such files should cost nothing while no frame is requested. A requested frame should still be the picture due on the file's own clock. Files with pictures that lean on others keep being decoded as their time comes.

Today PlayVideoFile loops on the file's clock. Each period it offers, waits, and calls reader.advance(). That happens whether or not a consumer wants a frame. The reader already knows when it can skip decoding (skipDecoding in its state), so for standalone pictures advance() only reads, and there is no reason to wake per picture. I'll expose that as picturesStandAlone() and add a passed counter to Counts, so a test can observe how many pictures advance() moved on to. When pictures stand alone, the thread sleeps until asked. Then it computes how many periods it is behind and reads its way forward, so the frame handed over is the one due now, not a stale one.

There are edge cases. After a very long idle gap, reading hundreds of pictures would stall the asker. Past kMostPicturesToCatchUp it just moves on one and resets `due`. If a dependent picture appears mid-file, the on-demand loop exits and normal per-picture decoding resumes. The test should sleep 750 ms unasked on a 10 fps clip. It should then check: at most one picture passed for mjpeg and at least five for mpeg4; the delivered frame numbered 6–9; exactly one made.